Some compile-time constants in the codebase are named like ordinary local variables, for example the static extension-to-MIME table in content_type_for. This makes them hard to tell apart from mutable locals when reading. They should follow the project's constant naming convention, with no change in behaviour.

content_type_for keeps a static constexpr array of fourteen extension and content-type pairs named types. It loops over the array, returns the first type whose extension ends the path (the path must also be longer than the extension), and otherwise falls back to application/octet-stream. The lower-case name looks like a runtime local, which goes against the k-prefixed style used for constants. The same mismatch shows up elsewhere, such as the scheme string in parse_https_url, so I'm fixing these places together as one consistent sweep.

I'll rename types to kTypes at its declaration and in the range-for. I'm keeping it static constexpr, with the same size, entries and order, so which extension wins and the fallback stay as they are. The rename is purely local, so nothing outside the function should need to change. Existing content-type tests should pass unchanged. If they're missing, a few cases are worth pinning: .html, .wasm, a path equal to just ".js", and an unknown extension.